CommLink cannot be built without a shared LinkState record. It reads and writes its line flags (port state, whether the printer has answered, send-done, send chunk), the help file name and the batch-recording switch from that record. Every caller has to carry a LinkState, keep it alive alongside the link, and sometimes set its fields by hand, for example setting gPortState or gSendDone directly. I want CommLink to own its own line state and not depend on LinkState. Callers should get what they need through the link itself, so that each link stands alone. This matters for the per-port workers.

Today CommLink holds a LinkState& g_ and every port routine checks g_.gPortState. The transmit event sets g_.gSendDone. An unplugged adapter clears g_.gCommEstablished. The message-box constructor passes g.gHelpFile to MessageBoxOperator. WritePort copies output to batchCopy_ only when g_.gBatchModeEnabled is set. So the link is really a view onto a shared global record. The multi-port runner gives each Worker its own LinkState just to satisfy this, and then pokes w.link.gSendDone directly. The benchmark sets g.gPortState = 1 and spins on g.gSendDone.

I plan to move gCommEstablished, gPortState, gSendDone and gSendChunk into CommLink as private members. I keep the old names so they stay easy to match against the routines. The defaults are false, 0, false and 0. Callers need two things they used to get by reaching into the record. One is a way to ask whether the transmit buffer has drained. The other is a way to say that a freshly opened line is idle, so the first send does not wait for a transmit event that only a write raises. I add small accessors for both rather than exposing the fields. The help file becomes a constructor argument. The header comment has to say the file is read at each box, so it may be named after the link is built.

The batch switch belongs to BatchRecording, not to the link. WritePort will now call batchCopy_ whenever one is set, and the recording's callback decides whether to keep the bytes. I still need to check that every place that installs a batch copy guards it with the recording's own enabled state. Otherwise output would be recorded while recording is off. Tests should pin down four things. Port routines do nothing until setPort sees an open port. lineIdle lets transmitDone report true before any write. A transmit event sets it after a write. A lost port clears printerAnswering.